Every caller that needs the loaded model's name or epoch reaches into the engine's model object directly, and every caller of `computePoint` has to pass the same two trailing arguments, `0` and `1`. This applies to the raster, contour and grid commands, the workspace raster path and the tests. I want the engine to give callers the model name itself and to make those trailing arguments unnecessary, so that the call sites stop depending on how the model is stored.

Right now the raster test looks up published accuracy through `shipped.engine.model().modelName`. It also calls `computePoint(elevation, lat, lon, year, 0, 1)` with two trailing arguments that every caller sets to the same values. The engine's model is changing from a reference with a public `modelName` field to something reached through a pointer with accessors, as in `model()->epoch()`. So field access through `model()` no longer fits. Callers that only want the name should ask the engine through `modelName()`. `computePoint` should drop the trailing pair, probably because the engine now supplies those values itself.

Here the test only needs its two call sites updated. The values it checks should not move. Grid nodes still compare bit-for-bit against `elementValue` for the point computed at 1200 m and 2027.25. Accuracy is still resolved by name. If `publishedAccuracy` returns null for the name `modelName()` gives back, the sigma bands would break. I still need to check that `modelName()` returns exactly the untrimmed string it returned before, since other call sites trim it themselves.